The store's `list` subcommand prints only an index, three flag letters and the name. It gives no length or segment count, and it shows deleted records as empty lines that cannot be hidden. Its output should match the standalone `list` command: index, flags, minutes, segment count and name. Deleted records should be left out unless `--all` is given. Names should be printed as a single readable line whatever bytes they contain. `show --json` should not abort on text that is not valid UTF-8, since files made on Windows or damaged files hold such bytes.

Today the store's list branch loops over the in-memory Program table and prints each entry with its own printf: the index, D/B/S or dashes, and the name, or an empty string for deleted records. It cannot print minutes or segments, because the in-memory entries of presets that are not loaded probably do not carry their segment data. The other CLI's CmdList is getting a shared PrintListing(list, all) that prints the length with FormatNumber(PresetLength(r), ...), prints r.data.NumSegments, and passes the name through TextForLine. I want the store command to call that same function so the two listings cannot drift apart.

To feed PrintListing I need whole fixed parts, so I read the store file again with ReadRecordSummaries(StorePath()). That function walks the list with WholeFixedPart set. Another process may have changed the file since we loaded it, so I only trust the read list when three things hold: the read succeeds, its size equals NumPrograms, and every entry agrees with Program[i] on Deleted and, for live records, on Name (compared with strcmp, which is why cstring is included). If any check fails I fall back to copying Program into the vector. That fallback prints whatever the in-memory entries hold for minutes and segments, but the index still matches the store's own numbering, and that matters because show and delete address presets by it. Building a new in-process loader for the numbers instead would duplicate what the file walk already does.

The new --all flag lives on the list subcommand and sets StoreArgs::All, which I pass straight to PrintListing. Deleted rows then print as the index, the flags and empty columns, so the column count stays the same. The subcommand help text should spell out the columns: index, flags (D deleted, B built-in, S schedule), minutes, segments, name. In the show branch, the JSON output moves to PrintPresetJson. It dumps with the replace error handler, so a name or description in Latin-1 no longer throws from nlohmann.

Tests should pin down the exact list lines for fresh files, for example "0\t---\t10.00\t1\t<new>". They should check that deleted records are hidden without --all and shown with it. They should also write presets whose names hold raw bytes, a tab or a newline, and check that list, show and show --json succeed and that each listing row stays on one line.